The server tests check thrown errors in a long, repeated form: catch the error, compare its number, then check one by one that its description names the right paths or users. When such a check fails, the output says little. A wrong number is reported without the description, and a missing name fails a bare verification with no message at all. I want each error check to be one short line, and a failure to print the expected number and names next to what was actually thrown. The race test for a single document should also stop re-checking the loser's message.

Today each refusal in these tests is checked the same way. `ErrorOf` runs a lambda and returns the caught `ServerError`, or an error with number 0 and "no error was thrown". After that comes a `QCOMPARE` on `number` and one `QVERIFY(description.contains(...))` for each name that must appear. Only the `OpenDocument` refusal loop uses `QVERIFY2` to print the description. Everywhere else, a failed name check just reports that the expression was false, and a failed number check shows two integers with no text. Working out what went wrong means adding prints and running again. The pattern also costs three or four lines per case, and there are dozens of cases.

I plan to add one helper in the shared test support code, `ThrowsServerError(call, number, named)`. It calls `ErrorOf` and returns true only when the number matches and the description contains every entry of `named`. On a mismatch it prints, with `qWarning`, the expected number and names together with the number and description that were actually thrown. I make it return a bool rather than asserting inside it. Qt's test macros return from the function they sit in, so a void helper would not stop the test slot, and the reported line would point into the support file. Returning a bool and wrapping each call in `QVERIFY` keeps the failure at the test's own line and still prints the detail. Because `named` is a `QStringList` that defaults to empty, cases that only care about the number stay short. The header needs `<functional>` for the `std::function` parameter. A template like `ErrorOf` would also work, but a plain declared function keeps the body out of the header.

Where the same expected number appears several times in one block, I give it a short local name, such as `notFound`, `taken`, `notHolder` or `notShared`, so each check fits on one line. When no error is thrown at all, `ErrorOf` returns number 0. That never matches an expected code, so the helper reports "got 0: no error was thrown", which is exactly the message I want. The reservation-record loop over `reads` can pass the stored lambda straight to the helper, because each lambda converts to `std::function<void()>`.

The test that checks for the reservation record on disk currently declares a brace-initialised `struct stat` only to learn whether a path exists. `::access(path, F_OK)` answers the same question in one line with no struct. I still need to check that `unistd.h` is included in this file rather than pulled in by chance.

The single-document race test currently reads the losing racer's standard error and checks that it says "reserved by" the winner and has exactly one newline. Which message each loser gets belongs to the many-claimant race test. Here the point is that two processes end up with one holder and that readers see whole records. So I drop the loser-message check and reword the comment to say where that check lives. I should confirm that the other race test really does check the message text and its single line, so that this coverage is not lost.

Each converted case must still check everything it checked before. That means the same number, and the same names: `a`, `missing`, `blocked`, `c.path`, the referenced folder path, `u"anna"_s` with `path`, `path` in the Shared-project loop, `record` and `longPath`. Cases that only compared numbers stay number-only. As a check on the helper itself, I can deliberately break one expectation once and see that the warning prints both sides.